The optimisation invariant tests never exercise one risky kind of GIF. In it, the first frame (and sometimes later ones) draws through its own colour table, laid over a global table that holds the same colours at different indexes. The later frames draw through the global table with a transparent index. An optimiser that reads the wrong table here, or mishandles transparency across the switch, would produce different pictures and still pass today. I want random animations of this shape checked across all treatments, so that the pictures provably stay the same. Separately, the reference player should show a frame that has no colour table at all as black, as browsers do.

The reference player, Play, walks each frame's pixels and skips the transparent index. Every other index starts as a marked value, 0xFE000000 combined with the index, so that an index outside the table is flagged rather than guessed. It becomes a real colour only when the index is below the palette's size. A frame with no table at all therefore has every pixel flagged. That is not what a browser shows: browsers draw such a frame black. An optimiser output that legitimately leaves a frame tableless would then compare as a difference, or two different tableless results would compare as equal in a misleading way. I am adding a branch first for an empty palette that yields opaque black, 0xFF000000. I keep the out-of-table marking for non-empty tables, and I update the comment on Play in the header to say so.

The main gap is coverage. GenerateAnimation and GenerateOddAnimation probably do not build the specific trap where a local table reorders the global colours. A frame decoded through the wrong table still gets in-range indexes, so it shows plausible but wrong colours rather than flagged ones. I am writing a separate generator instead of folding this into GenerateOddAnimation. That keeps the existing seeds producing the same files, and it lets this shape appear on every seed rather than by chance.

The generator picks a screen of 4 to 20 by 3 to 14 and between 2 and 9 random colours. It builds the global table from those colours plus one spare entry reserved for transparency at index k. A local table is the colours reversed, and half the time shuffled as well, so the colours are the same but the indexes differ. The first frame always covers the whole screen and always uses a local table. Each later frame covers the whole screen 30% of the time (otherwise a random in-bounds rectangle) and uses a local table 25% of the time. Global frames are always transparent through the spare index. Local frames are transparent 30% of the time, through the index of one of the real colours, since their tables have no spare.

A pixel's value is found by looking its colour up in the frame's own table. Random colours may repeat, but the first match has the same colour, so that is harmless. The zero fallback should never be reached. Disposal is mostly 0 or 1, otherwise 2 or 3, so restore-to-background and restore-to-previous also meet the table switch. The three pixel patterns (random, diagonal, bands), with extra transparent holes, give the optimisers redundancy to remove.

The rectangle bounds need care: Left stays at most w−1, so uniform(1, w−Left) always has a valid range, and the same holds for the height. The new test runs seeds 1 through 200 over every treatment. It plays the original document as the expected timeline, checks with CheckKeepsPictures that each optimised result shows the same pictures, and stops at the first failure with the seed in the trace.